The failure details of an update (why it ended and where) are written in several places with field names and formats that drift apart: the console's script output, the update log, and the run-wide summary gathered from several scanners. I want them produced from one shared definition, so scripts and log readers can rely on a single shape and the multi-scanner summary never silently drops a field.

When a child's "result" line arrives, `SeveralScanners::handleLine` loops over a literal list of keys ("reason", "phase", "block", "address", "awaited", "arrived", "portError"). It copies each key the object contains into `row.failure`, unless "completed" is true. That list mirrors what `failureFields` in the console code writes, but nothing ties them together. Meanwhile the log's `toJson` uses "step" instead of "phase" and formats the address as a hex string. If a field is added or renamed in one place, the summary quietly stops carrying it.

I'll move the failure builder and its key list into one shared common header. Both the console and the log will build from it, and this loop will iterate the shared `QLatin1String` keys along with a shared "completed" key. I'm not adding a second hand-written list, because that is exactly what drifted. The copy rule stays as it is: only keys present are copied, and nothing is copied when completed is true. The log's field names and address format probably change, so whatever reads the log needs a look. A test should feed a result carrying every failure field and expect all of them copied, feed one with completed true and expect none, and check that every key the builder can emit is in the shared list.